The settings dialog front ends (the Win32 window and the GTK dialog) are tied to the settings form class. They call its indexed option methods, its click handler with button numbers, and its caption constant. The Win32 side also keeps its own hard-coded twips table of frames, ON/OFF choices and buttons. The dialog's content is therefore described in more than one place and can drift between platforms, and the platform layer depends on the settings code. Each platform's dialog should draw whatever controls a shared, platform-neutral description provides. It should read and change the settings only through a neutral interface. Behaviour must stay the same: OK saves, and Cancel or the close box writes nothing.

Today the Win32 dialog owns its own layout. `kTwips` lists eight controls with fixed captions ("BGM", "Sound", "ON", "OFF", "OK", "キャンセル"), and frame offsets are added by hand. `SettingsDialogLayout` scales them to pixels with `MulDiv(twips, dpi, 1440)`. Everything else works on id arithmetic. Choices are `kOption1Id + i` up to `FrmSetting::kOptionCount`, and `Reflect` asks `form.Option1(i)`. A click calls `SelectOption1`, and OK or Cancel calls `Command1_Click(0)` or `Command1_Click(1)`. The first radio of each group is picked by comparing against `kOption1Id` and `kOption1Id + 2`. Initial focus picks between the first two option ids. `MessageFont` checks glyph coverage against `FrmSetting::kCaption` plus a literal "キャンセル". None of this can be shared with GTK, and it bakes in the form's numbering.

I want the layout to come from the model: a title, a client size in twips, and a list of controls, each with a kind, caption, twips rectangle and, for choices, the switch and value it stands for. The Win32 code then only converts. `PlaceControls` walks the list, scales each rectangle, and gives ids by kind. Choices are numbered from a first-choice id, frames from a first-frame id, accept becomes `IDOK` and the rest `IDCANCEL`. Each placed control keeps a pointer back to its description, so `Reflect` and `Command` can hand that control to `model.Selected` and `model.Choose` rather than translating ids into indices. The pointer points into the vector returned by `settings.Layout()`. That layout has to stay alive and unchanged for the whole run, which a const reference held by the model should give. I must not copy it into a temporary.

Group starts no longer come from hard-coded ids. A flag is set at each frame, and the next choice gets `WS_GROUP | WS_TABSTOP` and clears the flag. So the arrow keys stay inside one frame as before, provided the layout lists each frame before its choices. For initial focus I take the first choice, in layout order, that the model reports selected. That matches the old choice of ON or OFF in the first group. Font selection now collects the title and every caption from the layout, so a new caption is covered automatically.

The loop used to end because `Command` called `form.Hide()` on failure and `WM_CLOSE` hid the form directly. Instead, `Running()` checks `model.Visible() && !failure`, so a caught exception ends the loop without touching the model. The close box goes through `Command(IDCANCEL)`. It then runs inside the same try block and lets the model's `Cancel` decide, which should write nothing, as the comment promises. I still need to confirm that `Cancel` hides without saving.

Everything that named `FrmSetting` for the dialog has to follow. That means the `Dialogs` interface, `WinDialogs`, the Linux dialogs and the GTK settings dialog, the logging test double, the fake's `on_settings_dialog` hook, and the header that declares `RunSettingsDialog` and the pixel layout types and id bases. The settings form itself probably needs to implement the model and expose `Layout`, `Choose`, `Selected`, `Enabled`/`SetEnabled`, `Accept` and `Cancel`.

Tests should pin down these points. The form starts from the values read, with any non-zero value counting as on, and it is not visible before being shown. Every choice in the layout sets its own switch to its own value, shows as selected afterwards, and leaves the other switch alone whatever that switch held. There are exactly four choices. The modal startup path still reads music off and sounds on from the file, and Accept saves the new values. A failed save still ends the process. A check on `PlaceControls` would also help: ids by kind, and twips scaled at a known dpi.